The app has no icon for the Linux desktop menu. Installed, it shows a generic placeholder, and packagers have no hicolor-theme PNGs at the usual sizes to ship. We want desktop icons at the standard sizes, drawn from the same red tower tile as the window icon so they match. We also want a test that fails when the committed icons fall out of step with the drawing code.

Today the skin art generator writes only the skin catalogue into a folder, and the Artwork tests check that the committed files in resources/art match what the generator draws. The application icon comes from TowerTile at 16 and 32 pixels. Its rim is a fixed one-pixel pen and the tower is stroked at 2.0. At 128 or 256 pixels that would look hairline-thin, so the rim and stroke must scale: max(1, s/64) and max(2, s/16). Below those thresholds the widths stay exactly as now, so the 32-pixel window icon does not change. I add a separate desktop-icon catalogue rather than folding these into SkinArtCatalogue, because they belong in packaging/icons, not resources/art. The generator takes a --desktop-icons flag to pick that catalogue.

The test has to pin down two things. First, every catalogued size is committed, has the listed size, and matches a fresh draw exactly after conversion to ARGB32, with a failure message that names the command to rerun. Second, the committed 32-pixel desktop icon equals the committed icon_128_32.png, so the window and the menu can't drift apart. The test needs the icon folder path passed in at build time, and the update target probably needs to run the new mode as well.